Loading a sound file trusts its WAV headers too far. A damaged file of a few dozen bytes whose data chunk claims nearly 4 GB makes the loader ask for that much memory. A file recorded at a tiny sample rate, 1 Hz for example, grows without bound once converted to the toy's output format. Such files should be refused with a clear reason before any large allocation happens. The reason should say which chunk claims how many bytes, that the sound is too long, or that a chunk header is cut off. Ordinary files, including ones with odd-sized chunks and their padding byte, must still load.

At the moment the file goes straight to the audio library. That library allocates as much as a chunk header claims, so a corrupt size field turns a tiny file into a request for gigabytes. Separately, conversion to the target format has no ceiling. The growth factor is target frequency over source frequency, times the ratio of frame sizes, so at a 1 Hz source the result is 44,100 times longer.

I'll read the whole file myself first, with a cap on its size, and walk the RIFF chunks after the 12-byte header. Each chunk needs a full 8-byte header, and its claimed size must fit in what remains of the file. The walk then steps past the size plus a padding byte when the size is odd. The last chunk may lack its padding byte, so the step can overshoot the end and simply ends the loop. I would rather check up front like this than try to catch an allocation failure inside the library; by then the damage is done. I also compare the size as a 64-bit value against the remaining byte count, so the check itself cannot overflow. For conversion I'll work out the growth before converting and refuse clips whose converted size would pass a fixed limit, with a "too long" message.

The error texts need to carry the numbers, so the chunk error names the byte offset and the claimed size. The PNG reader gets a matching fuzz regression of its own. I'd like to pin down two things as the same kind of rule: a claimed size is never allocated blindly, and the error names the claim.

The tests cover four cases. The first is the checked-in 51-byte regression file, whose error contains "claims 3905662480 bytes". The second is a 1 Hz mono file, refused as too long. The third is a plain 8000 Hz file with an inserted LIST chunk of odd size plus its padding byte, which still loads with about 22 frames at 44100 Hz. The last is the same file with two stray trailing bytes, refused because a chunk header is "cut off".